The locale's code page can only be derived from the process's own locale: AnsiCodePage reads nl_langinfo(CODESET) internally, so tests cannot check the mapping for "UTF-8", "ANSI_X3.4-1968", "KOI8-R", "CP1251" and similar names without switching locales. I want that mapping exposed for any charset name. The header should also state how 1200/1201 relate to the table and what Decode promises about output length and byte-order marks.

Right now AnsiCodePage takes the charset from nl_langinfo(CODESET), converts it with CharsetToCodePage, and falls back to 65001 when the result is 0 or CodePageAvailable rejects it. That rule is correct, but it is tied to the global locale. A test that wants to cover ASCII, KOI8-R or a CP name would have to call setlocale and depend on which locales the machine has installed. I will move the rule into CodePageOfCharset(std::string_view), which keeps the same 0-or-unavailable fallback to 65001, and make AnsiCodePage call it. When nl_langinfo returns null, AnsiCodePage passes an empty string, which should map to 0 and so to 65001, the same as the old null case. Declaring the new function in the header lets the new test suite call it with literal names and needs no locale at all.

I also want the header comments to state the contracts the tests depend on. CodePageTable leaves out 1200 and 1201 because UTF-16 is decoded without this service, so a list of every accepted number adds them, with their fixed names, to the available entries. Decode writes at most one UTF-16 unit per input byte, and it treats a byte-order mark as ordinary text instead of stripping it. The tests should pin down the charset fallback for unknown names and the Decode length bound.